The main window class has grown to hold everything at once: the page's start, the window and its controls, the message box's elements, and the fitting of the window to the viewport with its keyboard and zoom tracking. That makes it hard to read or change any one part safely. Each concern should stand on its own, with the class keeping only the window, its controls and the event routing. Also, a guest's input made while the program starts should not be reduced to a single remembered press. It should be handled in order, as if the program had been running.

Right now the class carries five separate elements for the message box (m_box, m_boxTitle, m_boxIcon, m_boxPrompt, m_boxOk), with createBox, restoreForm and presentBox acting on them. Fitting to the viewport is just as spread out. There is m_scroller, an anonymous m_fitted with width, height and top, a Viewport struct with pixel ratio and outer size, and m_zoom. On top of those sit fitToViewport, keepOverKeyboard, followZoom and restoreZoom, plus defineUnit and start. That makes three concerns with their state mixed into the members of one class.

My plan is to follow the pattern MenuBar already sets. Like it, the box and the fit should each be a self-contained object held in a std::optional, built once the window exists. The class then keeps only an optional Box and an optional viewport::Fit. The zoom, keyboard and scroller members move with the fit, and the box's elements move with the box. I keep fitToViewport as the class's entry point, and it has to do nothing while m_fit is empty. That covers a resize arriving before the window is made. presentBox should create the box on first use and otherwise reuse it. The fit probably needs the menu bar's height, so MenuBar gains a bar() accessor and keeps its element in m_bar.

I am pulling the start out into its own translation unit. It covers everything from the page's first bytes to the first frame, and I am naming it in the class comment. defineUnit goes away, and start's work up to the first frame gets its own firstFrame, separate from the steady animationFrame. The reason is the early-press handling. page::earlyPress returns only the id of the last button pressed, once. I am replacing it with takeEvents, which first replays every event the page's first script kept, in order, through the same handler. Because of that, takeEvents has to run only after the controls exist, or the replayed events would refer to elements the program has not taken over yet. page::create now takes an optional name that becomes the element's id. Take-over then finds elements by name, and menu items pass their names that way rather than setting the id afterwards. The other control factories probably need the same change, which is worth checking.

The header's include changes from <string> to <string_view>. I should confirm nothing in it still uses std::string. I also still need to check every caller of the removed members in the implementation files.

Tests should pin down several things. A press made during start is acted on exactly once. Several early events replay in the order they came. Zoom carried over a reload is restored the same as before. The window's fit and its position over an on-screen keyboard stay the same. Presenting the box twice reuses one set of elements, and closing it returns focus to the form.